At startup the text system never gets its font or glyphs ready. The setup step that should do this is empty, so no text face is chosen from the settings, and the game's external characters (the custom glyphs drawn in the "sys_gaiji" picture) never reach the glyph cache. Common kana, digits and punctuation are not rendered ahead of time either, and the text colour is left unset. The first line of text should draw with the configured font and size, custom characters should appear, and the common characters should already be cached so they draw at once.

Today PrepareFontAndGlyphs takes the EngineState and does nothing with it. Anything that draws text afterwards finds the glyph cache unallocated or empty, no face selected on the font rasterizer, and no text colour set. Nothing breaks outright, but the first characters of the first line all have to be rasterized on the spot, any character listed in the definition's GAIJI string falls through to the font instead of using the game's own artwork, and the user's FontName, FONTBold and FONTSIZE settings are never applied.

I'll split the work in two. PrepareFontAndGlyphs loads the "sys_gaiji" picture once, keeps it in state.glyphs.externalCharacters, and then calls a separate RebuildGlyphCache. RebuildGlyphCache allocates the cache if needed, clears it, picks the font, stores the external characters and pre-renders the common set. I'm keeping it separate because a later font or size change from the settings probably needs to redo exactly this part without reloading the picture; whoever handles that change still needs checking. After the rebuild I reset fillColour to kNoFillColour, then call SetTextColour with 1 and then with 0. That probably primes both colour slots and leaves 0 as the active one, but I should confirm what SetTextColour does with each index.

To pick the font, the point size is FONTSIZE when it is positive and the definition's FONT_SIZE otherwise. The face name is stored in the game's encoding, so it goes through the text codec's toUtf8 before selectFace. If either the codec or the rasterizer is missing I fall back quietly: no codec means an empty face name, and no rasterizer means return after setting the size. If selectFace fails I log a warning rather than aborting, so text can still try to draw.

External characters are taken two bytes at a time from GAIJI. Character i/2 uses the 24×24 cell at x = (i/2)·24 in sys_gaiji. It is copied into a zeroed glyph cell, inset by 2 pixels on each axis, using the first byte of each 3-byte pixel as the grey level. I'm assuming that byte is blue, which matches a BGR layout. The edge cases are a picture too narrow or too short for a given cell (log it at debug level and skip that character, not the rest), a trailing odd byte (the loop bound i + 1 < size drops it), and a missing picture. When the picture is missing, the debug message only fires if GAIJI is non-empty, because a game without external characters needs no warning. The glyph is stored under CharacterCode of the two-byte slice.

Then I pre-render the hiragana, katakana and full-width digit ranges, plus a short list of punctuation, by feeding each code through CharacterOfCode into PrepareGlyph. Keeping the codes as small tables makes the order obvious. The external characters are stored before this so the ranges never overwrite them, though PrepareGlyph probably skips characters it already has cached; that needs a check.

Tests should use the scripted font to check that preparation calls render for about the expected number of characters, and that drawing a pre-rendered kana afterwards adds no further render calls. They should also check that an external character stored from a synthetic sys_gaiji matches its blue channel at the 2-pixel inset, that a missing picture or an over-long GAIJI string does not fail, and that FONTSIZE of 0 falls back to FONT_SIZE.